Our effect tests only check the default values of each effect kind and the changed flag. Nothing checks what an effect actually sends to the device when a draw goes out. We need coverage that pins down which sampler and render states an applied effect sets, and in what order. We also need to check that switching the default effect into the opaque blend mode turns the device's alpha test off, and that switching back turns it on again. Without this, a reordering or a lost state in the apply path would go unnoticed.

The effect test file today builds effects of each kind and reads back getters such as GetAddressV and GetCullMode, plus IsChanged. That tests the effect as a data object. It says nothing about what happens when the renderer applies it. The apply path is where state ordering and redundant-state filtering live, so that is where I want the tests.

There is already shared render-test support that can trace device calls. The fixture base is testing::RenderTest, with Start, Trace, TakeTrace and Only. I'll include RenderTestSupport.h and derive a small EffectApplyTest fixture from it. The fixture gets a DrawTriangle helper that pushes three identical TVertex2d vertices through DrawVertices and then calls Flush, so the effect is actually applied before I read the trace.

For the ordering test I care about state names, not values. Values depend on how the renderer translates blend modes and filters, and asserting them would make the test brittle for the wrong reason. So I'll write a StateNames helper that keeps only lines starting with SetRenderState( or SetSamplerState(. It takes the text between the opening parenthesis and the last comma. For sampler lines it skips a leading "0, " stage prefix. Only stage 0 is stripped, which is fine because these effects only touch stage 0.

Redundant-state filtering would hide a state if it already matched the device. To avoid that, the test sets blend mode value 2 and turns colour write off, and the comment says every state then differs. I still need to confirm that each listed state really differs from the device's starting values. The test runs inside Begin3d and expects this sequence: the four sampler states (min filter, mag filter, address U, address V), then separate-alpha enable, source and destination blend, colour write, alpha test, cull mode, Z enable and Z write.

The second test works in 2d on the default effect. It draws once before tracing so the device settles. Then it sets blend mode 5 and uses Only to filter the trace to alpha-test lines, expecting exactly one line with value 0. Setting the mode back to 0 should give exactly one line with value 1. Expecting exactly one entry each time also checks that the state is not sent twice within a draw. If the apply path doesn't currently behave this way, that is what I need to look at next, not a reason to loosen the expectations.